The status page's actions (select, tick "can close", close) need a stricter gate. Today an action is accepted from any loopback client that sent a local-looking Host header and the page token. The browser's Origin and fetch-site headers are ignored, and a repeated Host header is never noticed. Request size is limited only for the body, not for headers. A close from the page also leaves no record of who asked. Wanted: actions only from this computer's own page on its own port, requests kept to a few kilobytes in total, and "Window closed from the status page (<client>); service stopping" in the log when the close goes through.

Right now StatusPage::Trusted decides everything for both the GET routes and the action POSTs. It accepts a request when remote_addr is loopback (the IsLoopback prefix test) and the Host header's name, stripped of port and brackets, is "localhost", a loopback literal, or the configured address. The action handler adds the X-Tarnel-Token comparison and then parses req.body through ReadArgument. Size is limited by set_payload_max_length(4096) and nothing else. The action carries only its kind and argument, so the form cannot say who closed it.

The rules have three gaps. First, the port in Host is thrown away. Second, the Origin and Sec-Fetch-Site headers a browser sends on a cross-site POST are never looked at. Third, get_header_value returns a single value, so a request with two Host headers is judged on only one of them. I am not patching these inside StatusPage. I am moving the decision into a separate PageTrust object, built in Bind once the real bound port is known (m_nPort may be 0 before binding). It gets the configured address and nBound, so it can compare Host and Origin against the actual origin of the page. Trusted keeps serving the read-only routes with remote_addr and Host. A new MayAct also passes Origin and Sec-Fetch-Site, and the action POSTs call it in place of Trusted. Keeping this logic out of the httplib-bound class means it can be unit-tested with plain strings.

For headers, I add a small OnlyHeader helper. It returns nullopt when the header is absent, the value when it appears once, and an empty string when it appears more than once. The empty string can never match a legitimate host or origin, so a duplicate fails closed. Absent and duplicated have to stay distinct, because a missing Origin or Sec-Fetch-Site is normal for non-browser clients on loopback, and PageTrust will probably decide that case on its own terms. IsLoopback and HostName move out of this file with it, and LowerCase is probably still used there.

On size, set_payload_max_length covers only the body, and header bytes are whatever httplib allows. I am replacing the plain httplib::Server with a BoundedHttpServer built with 4096 and 32768. I read these as a body cap and a header cap, since browser headers stay under a kilobyte. The POST handlers switch to the ContentReader form and read the body through m_Server->ReadBody, returning early when it refuses, since ReadBody has already written the response. This means the body is read before the trust check. That is acceptable because it is bounded. The JSON argument parsing moves out as ReadWindowActionBody with the same rules as before: close takes no body, canclose needs a boolean "checked", and select needs a non-negative integer "position" that fits in int32. The header now forward-declares BoundedHttpServer and includes PageTrust.h. m_Trust is declared before m_Server, so it is destroyed after m_Server, which matters if a worker thread is still running a route as the server comes down.

WindowAction gains a Client field, filled from req.remote_addr. The form uses it when a close is actually honoured, to log "Window closed from the status page (127.0.0.1); service stopping". A refused close, with the box unticked, must not log anything. Existing brace initialisers in the form tests now spell out all four fields.

Tests should pin down the following. In the form test, a refused close writes no log line, and an accepted close ends with exactly that line and exit code 0. In the service test, POST /api/canclose with {"checked": true} and then /api/close, both carrying the token, each return 202, the process exits 0, and the line is logged. PageTrust needs its own cases: wrong port in Host, a foreign Origin, a cross-site Sec-Fetch-Site, and duplicated headers. BoundedHttpServer needs cases for a body just over 4096 bytes and for oversized headers.